The system-information component has nothing that reports on a single drive. Given a drive such as "C:", callers want its kind, cluster figures, free space and capacity, volume label, file system, serial number (shown as Windows' own tools show it, e.g. "1A2B-3C4D") and file-system capability flags. An empty floppy or CD drive must still report its kind, with no "insert a disk" dialog. Space must also be reported on early Windows 95 releases. A volume that gives no label or serial should still report its space.

The win32 layer already has `DiskInDrive`, which tells whether a drive answers without asking the user. Nothing builds on it yet to describe a drive. The header is gaining a `TDiskInfo` record, the `TFileFlag` enumeration with its 16-bit `TFileFlags` set, and `TMediaType`, whose values match what `GetDriveType` returns. The engine is gaining a `TDisk` object that will probably be filled from this. So I need the functions behind those declarations, placed next to `DiskInDrive`.

`GetDiskInfo` keeps the first two characters of the input as the sign, so "C:\whatever" becomes "C:". It builds the root by adding a backslash and stores `GetDriveTypeA` of that root as the media type. It does this before checking `DiskInDrive`, so a drive with no medium still reports its kind and stops there, as the header promises. Only after that check do I call `GetDiskFreeSpaceA` and `GetVolumeInformationA`, so the system never raises its dialog.

For space I could use `GetDiskFreeSpaceExA` directly. That call does not exist on Windows 95 before OSR2, and a static reference would stop the program from loading there. Instead I look it up through `GetProcAddress` on kernel32. The export table is also gaining the drive functions (`GetDriveTypeA`, `GetVolumeInformationA`, `GetLogicalDrives` and others) so the machine layer can answer them. When the extended call exists and succeeds, it supplies free space (the caller's available bytes) and capacity. Otherwise I multiply bytes per cluster by the cluster counts in 64-bit arithmetic, so large volumes do not overflow. The cluster figures themselves are filled whenever `GetDiskFreeSpaceA` succeeds, whichever path the totals take.

Volume information is handled separately. If `GetVolumeInformationA` fails, I leave label, file system, serial and flags at their defaults and keep the space figures. The serial text comes from `FormatVolumeSerial`: the high and low 16-bit halves as zero-padded upper-case hex joined by a dash. That is nine characters, so a ten-byte buffer fits it exactly. `FileFlagsOf` maps each `FILE_*` volume bit to its `TFileFlag` position through a small table. This is clearer than a chain of if statements, and the order of the enumeration does not need to match the bit order. "Long file names" has no volume bit. I set it when the maximum component length is 255. Twelve flags fit the 16-bit set.

Both helpers are declared in the header so they can be tested on their own. `HasFileFlag` reads the same bit layout that `FileFlagsOf` writes.

Tests should pin several things. First, `FormatVolumeSerial(0x1A2B3C4D)` gives "1A2B-3C4D", and a small value such as 0x00010002 gives "0001-0002". Second, each volume bit maps to its own flag. Third, a maximum length of 255 sets long names and a smaller one does not. Fourth, a drive with no medium yields only its sign and media type, with zero space and empty strings. Fifth, when the extended call is missing, space comes from the cluster product. Finally, a failing volume query leaves the space figures intact, and a longer input string is cut to its first two characters.